The pilot turns away any PDF that is not a single page, but only after it has inspected every page. Each page gets loaded and summarised. A file of thousands of pages can therefore hold a worker for minutes before it is refused. If the first page fails for its own reasons, such as forms nested too deeply, the user sees that error instead of the real reason, which is the page count. We want the page count checked before any page is read. A multi-page file should then be refused promptly with "requires a single-page PDF", and a malformed or empty file should fail with the usual load messages.

Right now `inspectPdf` opens the document through `PdfOperation`, reads `pageCount()`, and throws "PDF input contains no pages" when the count is zero or less. It then loads and summarises every page. `analyzePdf` in the pilot only looks at `inspection.page_count` after all of that has finished. So the cost grows with the number of pages. Any per-page refusal also wins over the single-page rule, such as "PDF page 0 nests forms deeper than 64 levels".

I'll split the count out into `countPdfPages`. It opens the document and returns the count without loading any page. The zero-page check moves into a shared `requirePages` helper so both entry points throw the identical message. `analyzePdf` calls `countPdfPages` first and refuses with the same "single-page" text before it inspects anything. I'm keeping the later check on the inspection result as well, since it costs nothing. A cheaper shortcut inside `inspectPdf`, such as stopping after page one, would leave its full-inspection contract muddled. A dedicated count function keeps it clear. It does open the file twice, but opening is cheap compared with loading pages. The limits parameter that is being threaded through `PdfOperation` should be accepted by the new function as well.

For the tests, I'm replacing the exact-object-limit case in this file with one that pins the new behaviour. It builds a three-page file whose first page nests 65 forms. `inspectPdf` on it throws the nesting error, while `countPdfPages` still returns 3, which proves no page was loaded. A fixture with no pages should give "PDF input contains no pages: <path>". Plain text should give "Cannot load PDF input '<path>': format error". The pilot tests should cover a two-page file whose first page is bad: it must get the single-page refusal. A single bad page must still report the nesting error.